When printing to a PDF file, a disk that fills up mid-write can leave a truncated PDF that still looks like a successful print. The program should tell a cut-off or empty PDF apart from a complete one, so the user is not left believing a broken file is fine.

Right now a print run writes its PDF to `run.pdf`, and nothing checks afterwards whether the file on disk is whole. A full disk can stop the write partway, and an emptied or truncated file looks the same as a finished one to anything that only checks that the file exists. I want a small check, `pdfFileComplete`, that looks at the file itself. A complete PDF closes with a trailer near its end, so losing the tail should be detectable. A test can build the truncated case directly, without needing a real full disk.

The test prints one page and first confirms the untouched output counts as complete, so the check has no false alarm. Then it writes a copy missing the last 200 bytes, which must fail, and then an empty file, which must also fail. Whoever acts on a false result, such as warning the user, still needs a look. Helpers like `readFile` and `writeFile` probably already exist in the test harness.